ID3v1 tag text is always read and written as Windows-1252, whatever the user's language. A Russian user whose tags were written in cp1251, or a Polish user with cp1250 tags, sees garbled accented letters in the file caption and the tag editor. Tag text should be read in the ANSI code page that matches the user's locale, as Windows would, so these users see their real titles and artists. Saving an unchanged tag must give back the same bytes. Under an English or C locale the behaviour stays Windows-1252.

Right now the tag record code decodes every field byte by byte with FromCp1252 and encodes it with ToCp1252. Both use a fixed table, kHigh, for 0x80..0x9F, and map every other byte straight to the code point of the same value. CutAtNul calls FromCp1252, and StoreField encodes with ToCp1252 and then copies at most the field width. So a Russian title stored as cp1251 bytes reads as Latin-1 look-alikes, "Êèíî" instead of "Кино". That is the whole complaint: the code page is fixed in code when it should depend on the user.

I want to move the text conversion into its own unit with ansi naming. Its helpers pick the code page from the locale's language, the way Windows assigns an ANSI page per language: 1251 for Russian, Ukrainian and Serbian, 1250 for Polish, Czech and sr@latin, 1253 Greek, and so on, plus the double-byte pages 932, 936, 949 and 950. C, POSIX and English stay 1252. I could ask the system for the locale's codec instead, but on a typical desktop the locale is UTF-8. That would read these files as UTF-8, not as the page they were written in, so the language part of the locale name is what counts. The variables are read in the usual order, and the first one that is set and not empty wins, so an empty LC_ALL falls through to LC_CTYPE.

Double-byte pages change StoreField. Cutting the encoded bytes at the field width could split a character in half. So the encoder takes the width and stops between characters, and StoreField copies what it returns. The 1252 behaviour must not regress. The five undefined bytes still map to the C1 controls of the same value so that every byte round-trips. A character with no byte, including a whole surrogate pair, becomes one "?". The old FromCp1252 and ToCp1252 go away from the tag record header, so any remaining callers need a look.

Tests need a way to set the locale and restore it afterwards, so test support gets a small scoped helper. It sets LANG and unsets LC_ALL and LC_CTYPE for its lifetime, then puts all three back. In the tag editor tests I want one case per locale, using hand-built tag bytes. Under ru_RU and pl_PL, the caption for the file and the editor's title and artist fields must show the proper Cyrillic and Polish text. Clicking write must leave the file byte for byte as it was, with no dialog shown. Under en_US the same Russian bytes must read as their Windows-1252 characters.